If a download's data or progress handler deletes the download's manager (a window closing, say), the download is destroyed mid-call. The code then keeps using its freed state. Dropping the download from a handler should simply end it, with nothing else of it running and no other handler called.

Today bodyPiece calls handlers_.data(piece) straight from the member. If that returns false it calls stop, and otherwise it adds to received_ and calls handlers_.progress. If the data handler deletes the manager, the Download goes with it. The std::function we are executing is then part of a destroyed object, and stop, received_ and handlers_.progress all touch freed memory. The same happens when the progress handler does the deleting while it is itself still running.

I copy each handler into a local before calling it, so the callable outlives the object. I guard with a QPointer<Download> taken on entry and return at once if it went null. Nothing else is done after the progress call, so the copy is all that one needs. The test should cover both handlers. It should check that exactly one piece arrives, that progress runs once only when it is the one deleting, that finished is never called, that the download pointer is null, and that the server's connections close.